The MIDI keyboard input feature shows its messages and menu captions only in Japanese, even though other parts of the window can now follow a chosen display language. Affected are the MIDI input menu, its "none" and "no ports found" entries, the errors when a port cannot be opened, the lost-input and recording-cut notices, and the keys-not-fitting status line. All of these should appear in the chosen language. The input menu must still tick the right entry (none, or the open port) when captions are no longer Japanese.

Today this file builds several user-visible strings by concatenating Japanese text with numbers and names. `cannotOpen` wraps an error in "MIDI入力を開けません。（…）". `msg::midiInputLost` and `msg::recordingCut` splice the port name or counts into fixed Japanese sentences. The menu captions come from file-level constants `kNoInputCaption` and `kNoPortsCaption`. Other files in the project are moving to a lookup through `translated`, with named `{placeholder}` substitution and `markForTranslation` for constants. This file needs to follow the same pattern so the MIDI input area does not stay Japanese when the rest of the window changes language.

For messages with values in them I want whole sentences with named slots, such as `{port}`, `{recorded}`, `{kept}`, `{leftOut}`, `{error}` and `{setting}`, rather than translating fragments and concatenating them. Another language may need the values in a different order, and a translator can only reorder them if the whole sentence is one catalogue entry. `recordingCut` is a good example: the total is computed as `kept + leftOut` and passed as its own slot. For the bad `VAKO_MIDI_IN=` setting, I keep the literal setting text as a substituted value so the variable name and its raw value never go through translation.

The real trap is the menu tick logic. Both `choose` and `watchInput` decide which entry is checked by comparing `item.caption` with `kNoInputCaption`. Once the caption becomes the translated "なし", that comparison depends on the current language. It could also collide with a real port whose name happens to equal the translation. So I stop comparing text for the "none" entry and use identity instead: in `openMenu` it is the first thing placed into `m_items`, so `&item == &m_items.front()` picks it out. This relies on `m_items` holding stable addresses and being rebuilt from empty each time the menu opens. That is probably true given the references the code hands out, but I should check it. I'll add a short comment saying the first entry is the none entry. For open ports, the comparison against `m_input->name()` can stay as it is, because port names are never translated. The loops only call `front()` while iterating, so an empty `m_items` never dereferences it.

The internal `name` fields such as "MIDI入力:なし" and "MIDI入力:none", and `inputMenu.name`, stay untouched. They are identifiers, not display text, and tests or automation probably look items up by them. Only `caption` changes. The default error text in `choose`, "MIDI入力の仕組みがありません", can also be shown to the user through `cannotOpen`, so it gets translated too, as does the same text in `openAtStartup`. `msg::kKeysNotFitting` is a shared constant, so I wrap it where it is used. Whether it is registered with `markForTranslation` where it is defined still needs a look.

Something else also needs to change. The message-extraction tooling must pick up these new sentences, including the literal strings inside `translated(...)` calls. Each catalogue entry also needs the same placeholder names, or substitution will silently leave `{…}` in the output.

Tests should pin down three things. With no language chosen, every message reads exactly as the old concatenation did, including the recorded total in `recordingCut`. After `choose("")`, and after an input is lost in `watchInput`, only the first entry is checked, whatever language is active. Choosing a port ticks the item whose caption equals the port name. A further test should switch to another language and confirm the none entry is still the one ticked.